Other code needs to know which faction each player number belongs to, namely the faction the files are built for and the faction the player chose, but this header exposes no such state. Factions 0 "Empire", 1 "Justice", 2 "Lumiere" and 3 "Morvane" must be readable and settable across the code.

This header already declares campaign-wide globals as externs, such as CampagneCourante, ExperienceHeros, NumeroJetonRegiment and DeploiementEnCours, each with a short comment on its meaning. Nothing here yet maps a player number to a faction, so code that has to swap factions, such as between the faction the data files assume and the one the player picked, has nowhere shared to look. I am adding an extern array, CampParJoueur[5], where entry 0 is the files' faction and entry 4 the chosen one. I also add two int32_t references, CampFichiers and CampDuJoueur, so callers get readable names without repeating magic indices. The references need to be bound to CampParJoueur[0] and CampParJoueur[4] in the defining source file, and that binding still has to be written there.

I prefer one array over separate scalars because callers probably index it by player number, and the named references keep the two special slots in sync with the array. Entries 1 to 3 stay unnamed. The comment records the faction numbering so values stay within 0..3. A test should check that writing through CampDuJoueur changes CampParJoueur[4], and that writing through CampFichiers changes CampParJoueur[0].